The cable list's Import button does nothing. Users need to load cables from a CSV file into the catalogue, with clear messages for bad rows or names already present. Tests also need a way to seed the catalogue with full cable rows and read every stored column back to check what an import wrote.

The test catalogue fixture can add reels, list keys and count reels. It has no way to insert a cable with all of its values, and no way to read the cable table back as raw rows. An import test needs both. It has to place existing cables so it can see name clashes, and then compare every stored column, not only what the catalogue's own reading code returns. So I am declaring AddCable, which takes a CableRecord and returns its key, and CableRows. AddCable skips null fields, so the table's defaults apply to them.

CableRows goes through a private Rows helper that takes SQL, so later tables can reuse it. It has to work on both backends. For the server path I build the map from the Query column names. For the local path I use QSqlRecord field names. Each row maps a column name to its value, and the names keep whatever case the table gives them, so tests must match that case. AddCable needs $n markers on the server and ? markers locally, and it takes the key from "returning FItemID" or from lastInsertId. The header includes CableFields.h for CableRecord. Tests should pin exact stored values, key order, and a rejected file leaving the table unchanged.